The simulated HID device can only stand in for the simplest hardware. Its built descriptor never declares report IDs. Tests cannot push an input report the device sends on its own. Only the last write is visible, not the sequence. One feature blob answers every report ID.

I want to declare numbered input, output and feature reports (`reports=`), give per-ID feature replies, and queue input reports with an optional delay (`input PATH HEX [delay_ms=N]`). Input should arrive the way hidraw delivers it. I also want to read back every write the device accepted, in order, and count feature reads. That would let the new report-ID-aware read paths be tested.

Today `Device` keeps only `lastWrite` and a set of counters. A test that sends several reports can check just the final one, and a write that `failWrites` rejects still overwrites it. `buildDescriptor` emits one unnumbered input field and one unnumbered output field sized from `input` and `output`. So every simulated device looks like one that numbers no reports, and the new `numbersReports`/`readInputReport` logic elsewhere has nothing to exercise. `hid_get_feature_report` ignores `data[0]` and returns `cfg.feature` for any ID, or fails when `hasFeature` is false.

For writes, I'll keep an ordered log alongside `lastWrite`. It records only writes the device actually took, so it is appended after the `failWrites` check. The log is capped at `kWriteLogSize` (4096) entries, and a `receivedFirst` offset keeps write numbers stable once old entries fall off. The "received" counter becomes `receivedFirst` plus the log size. `hidsim_write_at` returns 0 for an index below that offset or past the end, which also covers negative indices. "writes" keeps counting attempts, so a test can tell tried writes from taken ones.

For descriptors, a `reports=` list of `(type, id, length)` entries drives `buildDescriptor` when present. Each entry emits a Report ID item (0x85 id) followed by a vendor data field of `length - 1` bytes, using Input, Output or Feature as its main item and a distinct usage. Otherwise the old two-field layout stays. Parsing rejects an unknown type, a missing colon, an ID outside 1..255, and a length outside 2..4096.

Input injection needs to know whether the device numbers its reports. Both the built and the custom `descriptor=` case have to be covered, so I'll scan the descriptor items for a Report ID tag: prefix & 0xFC == 0x84, skipping long items and four-byte short items correctly. Because `queueInputLocked` depends on that scan, `buildDescriptor` has to move above `commandLocked`. `hid_get_report_descriptor` can then share the same `descriptorOf`.

The `input` command takes hex with the ID in byte 0. On a device without IDs, byte 0 must be 00 and at least one byte must follow; it is stripped, as hidraw would. Rather than add a second queue, I'll push onto the existing `replies` deque with its due time, so reads drain injected reports exactly like canned replies. While unplugged the command succeeds but queues nothing; the header says queued reports go with an unplug, which `setPlugged` probably already handles. The optional `delay_ms=N` must be non-negative.

For features, `feature_ID=HEX` fills a map keyed by ID, and an empty value removes the entry. `hid_get_feature_report` looks up `data[0]` first and falls back to `feature`; with neither it fails. `featureReads` counts every call on a live handle with a usable buffer, including the failing ones. This lets tests see that a probe happened.

Tests should pin down several things:
- A failed write bumps "writes" but not "received".
- `hidsim_write_at` returns writes in order and 0 out of range.
- Numbered input arrives with its ID at its own length, honouring the delay.
- On a device without IDs, a nonzero byte 0 or a lone byte is rejected.
- Per-ID feature replies, the fallback, the failure case and the counter all behave as described.
- Malformed `reports=` values are refused.